The helper that lets the merger's Python bindings hand callers back their own objects is harder to follow than it should be. Its name says little about what it does, its state sits behind an opaque pointer, and the converters write into memo maps they borrow by reference. I want a plainer helper whose name and comments say what it promises. Every container that came from Python should come back as that same object, and in-place changes should be written back in a documented way. The behaviour callers see must stay the same.

Today `SharedObjects` keeps a pimpl `State` that holds a `FromPython::Memo` and a `ToPython::Memo`. Both converters have constructors that take a `Memo&`, so their `memo_` is either their own map or someone else's. That reference plumbing exists only for this class. It makes the converters awkward and it forces the deleted copy operations and the out-of-line constructor and destructor. I'll call the class `RoundTrip` and give it two direct members. `originals_` maps each core container to its source object, and `sources_` pairs each source `PyObject*` with the core value made from it. The header can hold these directly because the class is already hidden like pybind11's types and pybind11 is included. So `<memory>` goes, and `<unordered_map>`, `<utility>` and `<vector>` come in. `FromPython` stops borrowing a memo and exposes `containers()`. `ToPython` takes a known map by value and hands it back through `take_known()`. The call sites in the bindings module only need the rename.

The write-back rules go into the header comment: values set, keys added, list contents replaced, and a dict whose key order changed is rebuilt. `holds_scalar` now takes a raw `PyObject*`. Big ints and strings with lone surrogates never count as already held, so they are set again. Tests should pin down a few things. An argument container comes back as the identical object. A container shared inside the core comes back shared. After `write_back()`, values, added keys and list contents match the core's results, and a reordered dict ends up with the core's key order.